Watermark text and images are positioned and sized against the whole source frame and ignore the crop. Once a row is cropped, a watermark that looked right in the preview moves, changes size, or ends up partly in the margin that is thrown away. Text should be placed by its percentages of the part of the picture that is kept, scaled to match what the preview showed, and kept inside that part. Separately, the default text (small black MS Sans Serif) is hard to read on dark footage. Text should read on light and dark pictures alike, and new text should start with a more legible default look.

Right now `Render` works out the image position from `frame.Width()` and `frame.Height()` and the scale from `PreviewScale(frame.Height(), settings.PreviewHeight)`. `DrawText` also takes its percentages from the full frame. The crop exists only as `TCropMargins` in this header, which `DrawCropFrame` uses to paint a green rectangle on the preview. The output is cropped later, so a percentage of the full frame is not the same point as a percentage of the kept picture. The scale is off as well, because the preview height stands for the picture as output.

I'll have `Render` compute the kept rectangle once. Both placements become area offset plus a percentage of the area, and the scale uses the area's height. The crop margins have to travel with the effect settings, so `TCropMargins` moves next to the settings, along with a small rectangle type and a function that turns margins into an area. That function must treat negative margins as 0. When the margins leave no width or height it should fall back to the whole picture, and it should do the subtraction in 64 bits so large margins can't overflow. A one-pixel strip is still a valid area.

`DrawText` gets the area so it can clip painting to it. That way an outline near the edge can't spill into pixels that are cropped away. `DrawImage` keeps its signature, since the image position already arrives through the placement. With the crop now part of the settings, I'm dropping `DrawCropFrame` and its colour and width constants. Whatever preview code calls it still needs a look to see how the crop is shown there instead.

For legibility, the text is filled over an outline whose colour depends on the text's brightness: near black around light text, white around dark text. The pen is centred on the glyph edges, so a pen of an eighth of the pixel size (at least 2) leaves about a sixteenth, at least a pixel, outside. I'll declare that width here so it can be tested. New fonts default to an empty family (the desktop sans), 16 points and white. Tests should pin the cropped-area cases (none, normal, negative, exhausted, one row), the outline colour for a range of light and dark colours, and the new defaults.